The simulation test fixtures repeat the same setup in several test files. Each one places food centred on a Vob, makes a Vob that moves steadily right, and ticks the first Vob with quiet draws. Pixel checks are also done by reading pixels one at a time. These steps should be shared by every simulation test, so that each test reads as its intent and they all stay consistent.

Today the shared SimWorld fixture header offers addVob, addFood, addWhirl, tickAll and nodeCount, plus a free pixelAt function that reads one GDI colour through a pixel-access section. VobTest keeps protected foodOffset, tickHead and movingVob helpers. The decay and vitals tests copy the same steps inline: placing food at centre minus 3, calling seedQuietDraws(8) before tickVob, and setting the direction and steer hold by hand. They also loop over pixelAt. I'm moving those VobTest helpers up into SimWorld under the names addFoodAround, tickFirstVob and addMovingVob, so one definition serves all the suites. I'm also adding clearLists, which empties the four lists and resets their counts.

pixelAt leaves this header. Callers will probably use region helpers from the surface_probe header instead, such as litPixels and differingPixels over a rectangle, so the header includes that. The implementation file now needs the vob and seed_helper includes, and the other test files can drop their seed_helper include.

One edge case: the decay test that kills a Vob used a steer hold of 10. addMovingVob uses 1000. That should not matter for a strength-1 Vob that dies on its first tick, but the test still has to show one Vob becoming one set of remains.